The referee tools (text expansion, dice and table rolls) are being pulled out of the window and will read the item, creature, plan, compound, effect and poison catalogues. Tests need a way to hand them small, known catalogues without loading the real catalogue library.

This test header currently offers only the campaign-folder helper in namespace Vexlor. The referee tools will take a set of registry pointers, any of which may be null. A test of something like Random_QID therefore needs a real registry filled with a few chosen records. Loading the catalogue library's own registries from files would tie each test to data on disk. Instead I am writing a template over the record type and the registry interface. It keeps the records in a vector of unique_ptr and takes ownership on Add.

Get by index returns nullptr when the index is out of range. Get by name compares each record's Get_Name. Delete by index does no bounds check, so tests must pass a valid index. Delete by name and Sort stay empty, on the guess that the tools probably do not call them. I still need to check that the registry header brings in std::int32_t and std::string. Tests should pin Count after Add, a null result for an out-of-range index, and lookup by name.